The exp(x + xl) fast path gives wrong results for very small |x|: r² can fall into the subnormals, outside fmaSoft's range, with nothing to add it to. Its upper bound of 680 also lets the scale reach 2^981. The fast path should only take inputs where every intermediate stays in range, and the range test should stay cheap.

Today the fast path is gated by expNormalLow < x < expNormalHigh, that is -620 < x < 680. The upper end lets the scale 2^(k/128) reach 2^981, and nothing excludes tiny x. For such x, r² can become subnormal, which fmaSoft cannot handle. I want a symmetric window, 2^-54 <= |x| < 620, which keeps the scale between 2^-895 and 2^895. Rather than two signed comparisons plus a third for the low bound, I clear the sign bit of bitsOf(x), subtract the bits of 2^-54 and compare unsigned against the bits of 620 minus those bits. Magnitudes below 2^-54, including ±0 and subnormals, wrap to huge values and fail. Infinities and NaN sit above 620's bits and also fail.

Callers that use expNormalLow and expNormalHigh probably need to switch to the new predicate, and the slow path must now also take inputs below 2^-54 and between 620 and 680; that still needs a look. Tests should cover exactly 2^-54, which passes, and its predecessor, which fails. They should also cover ±620 (fail), values just under 620, ±0, a subnormal, ±inf and NaN.